The live-window benchmark checks that the window keeps answering and closes promptly during slow network batches, but not when the disk is slow. A source on a network share whose server is slow can take many seconds just to open. The window should keep answering throughout such an open. Closing it mid-open should end the program within a second, with status 0 and no partial output. I want the benchmark to measure both cases, with a quick variant in smoke mode. The bound on the existing responsiveness figure should also be tightened.

Today the benchmark drives the program through its window driver in several batch shapes and prints numbered figures. Figure 9 is the longest time the window went unanswered over 20 requests at one second each, currently held to 100 ms. Figures 10 and 12 time a close request, mid-batch and during a slow name resolution, to the program's exit. Every case slows the network. None slows the disk, yet opening a file on a stalled share can block just as badly. A driver mode that sleeps inside each open now exists for this: traduzir-lento, taking a folder and a delay in milliseconds, printing "slow disk: opening NAME" as each open begins.

I am not stretching `run_batch` to cover this. It is built around a `Batch` and the plain translate modes. The slow-disk case needs a different driver argument list, a single fixed source, and a different way of deciding when the run is over. So I am adding a sibling, `run_slow_open`. It writes one subtitle into a fresh folder, starts the driver, and first waits until the window answers at all, with a 30 s give-up. Then it branches on whether a close is asked for.

For the close case, I wait until the driver's output shows the open has begun, then sleep the requested delay and close the window by name. I time from the close to the child's exit. A well-ended run has status 0 and zero outputs, because the open never finished and nothing should be written.

The keep-alive case is subtle at the end. A round trip sent just as the driver exits after its batch fails, since Tk's send gives up after a while. A window frozen in the open also fails round trips. So a failed ping can't mark the end, and the last gap would otherwise be measured wrongly. Instead I poll for the output file. Once it exists, I close the last gap at its last-write time, converted from the file clock to the system clock. I use the system clock for the answer timestamps so the two times compare directly. The steady clock stays for the give-up deadlines. The loop allows an extra minute past the initial deadline, since a full run includes a 10 s open.

In main, the full run uses a 10000 ms open and a 1 s close delay. Smoke mode uses 200 ms and 50 ms, so it stays quick while still going through the same paths. Figure 14 requires a longest gap of at most 100 ms and exactly one output. Figure 15 requires at most 1000 ms from close to exit, plus the clean ending. A message is printed when the closed run doesn't end cleanly, matching the existing slow-batch check. The header comment gets the two new figures described.

I am also tightening figure 9 from 100 ms to 20 ms. Stops are now asked for from another thread instead of through a wait hook, so probably the window's event loop is no longer held by transfer work during a plain batch. That is an inference I should confirm against measured runs before committing the tighter number. Whether the new figures hold still depends on the driver and the program doing the open off the event loop, which the other changes are meant to provide.